When a log in a CloudFront, LTSV or similar format is read, it is converted into a common line form, and the result that a run hands back holds only the converted lines and the detected formats. Nothing records the log as it appears in its own file, or which file line each converted line came from. A raw-log pane needs this so a user can look at the original text behind a counted line. The run result should carry each converted log's original bytes and line mapping, and only when the loading plan asks for them.

Today LogCounting builds a LogLoading, calls Load, and then copies out the classify error, the lines left out, and Formats() before the loader goes out of scope. Within Load, the held-lines path returns early. Otherwise it picks streamed, arriving or plain reading through m_reading. The reading side is getting a way to keep originals. When asked, each converted log gets an OriginalLog holding its file bytes, its runBytesBefore and a lineOf list. Logs read as they are get a null entry. What this file still lacks is a way to turn that on, based on plan.keepOriginals, and a way to carry the result into RunResult.

The switch has to be set before any reading path runs. So I set it right after the held-lines return and before the streamed and arriving branches, which makes all three reading paths honour it. Held lines have no files, so nothing is kept for them. I expose Originals() on LogLoading the same way Formats() is exposed, and copy it out inside the same scope, before the loader is destroyed. The entries are shared_ptrs, so the copy outlives the reading.

The vector is always sized to the number of logs. If every log was read plain, it is all nulls. I only move it into run.originals when at least one entry is non-null, using std::any_of. That way a run with nothing kept looks the same as before and the pane can just check for emptiness. This needs the algorithm header. Tests should pin down two things: that rotated logs of mixed formats keep originals only for the converted ones, and that runBytesBefore and lineOf line up with the converted text. The reading-level test already covers this.